Saving a drawing that holds a coordinate which is not a finite number (NaN or infinity) can produce a file that cannot be read back. The save should be refused before anything is written, with a clear message in both English and Finnish. The shared file messages should also stop holding texts that belong to other parts of the program.

Today this header holds a "Memory overflow !" pair that the text placement code uses, while the element store keeps its own copy and the font loader uses a bare literal. It also holds the pieces of the open-failure message, which only OpenFailedMessage uses. Memory overflow is a store concern, so I am moving it into the store messages and pointing every user there. The open-failure text is now built by OpenFailureMessage, which sits with line reading and is probably shared with the text readers. So the pieces here go. I still need to check that nothing else uses the removed names.

The new save-refusal pair needs "ä" in the Finnish text, so I include the Latin-1 helper and mark both strings with _l1. The other messages are plain ASCII and stay as they are. The store now rejects non-finite points when elements are added, but non-finite values could probably still appear through later transforms. So the writer still needs to scan every coordinate before it opens or writes anything. A test should save a drawing with a NaN and with an infinity, and check that no file or partial output results and that the right language's text is shown, with the Finnish text correctly encoded.